In full screen under an X11 window manager, the floating control panel does not reliably stay above the picture. The full-screen window can cover it even though the panel asks to stay on top. The panel should stay over the full-screen picture while it is shown. Its position and volume bars should still take keys when the user works them, and only then.

Today ControlPanel is an ownerless top-level Qt::Window with FramelessWindowHint and WindowStaysOnTopHint. A window manager need not keep such a window above a full-screen window, so the picture can end up over the panel. The reliable way is to make the panel a transient of the full-screen window, which puts it in the owner's layer and raises it with the owner. Qt passes the transient parent to the window system only for a dialog or a tool window, so I am making the panel Qt::Tool. I'm setting the owner through SetOwner in PlacePanel each time the panel is placed in full screen. Setting it at construction won't work, because the full-screen window does not exist yet then.

Qt::Tool has a side effect. Qt counts a tool window as active while its owner is active, so isActiveWindow() would turn true whenever the full-screen window has focus. HoldsKeys would then claim keys the picture should get, such as Escape to leave full screen. The eventFilter would also skip activateWindow() after a press on a bar. Both checks should compare QApplication::activeWindow() with the panel itself. A test should pin down two things. In full screen, keys go to the picture until a bar is pressed. After a press, the panel becomes active and its bars take the keys.